A load of a data file in this process can miss records that this process's log writer has already queued but not yet written. The request is then seen as beyond the end. Reads of a data file should see everything logged before the read was asked for.

Today the log writer takes data records on its own thread and writes them later. A load of the same file walks or reads it straight away, so a request for records the writer has queued but not written finds only the old end of the file. I want a per-path count of appends handed over and appends made, declared in this header. A DataFileWalk with Then::kEnd waits, before it walks, until the appends handed over at the moment it was asked for are made. Waiting only for that snapshot avoids being held up forever by a writer that keeps logging. The path spelling can differ between writer and reader, so I match names with SameFile as well as plain equality. The wait checks `stopped` between looks and returns ECANCELED when stopped.

The writer must count each data record when it is queued in Queue. It must count it as made after Make, and also when the record is dropped in Finish or in the destructor, or a reader would hang. ReadHereOrWalk has to force the walk path when appends are pending, though only on the first walk, so the read waits where the file is walked. A test should hand over two appends, ask for records past the end, and check that the load stays pending until both are made. It should then check that the frames hold the new records.